When the login validates the master password, the key derivation runs behind a wait cursor with no way out. A Safe made elsewhere with a high cost, and accepted at the question about it, can keep the user waiting for minutes without knowing how far it has got or being able to stop. While it runs, a second click on OK must not count. The wait should show its progress when it runs long, offer Cancel, keep the login window open for another try, and be covered by a test.

Today the login calls TqmProgressRunner::RunBusy, which runs the derivation on a worker under the override cursor and rethrows any exception. It gives the derivation no progress object to report through, so nothing can show progress and nothing can cancel. I want a sibling of it that keeps RunBusy's worker, gate and exception handling and adds three things. It takes a progress object. It shows a progress dialog with Cancel only once showAfterMs has passed, so the usual short derivation stays a plain busy moment. And it tells the caller whether Cancel was pressed. I am not changing RunBusy itself, because other callers have no progress to report.

Blocking input is the subtle part. If I made the progress dialog application-modal, the login window would still take clicks until the dialog appears. So I swallow input with an application event filter, and only for the top-level windows that exist when the run starts. That leaves windows opened later free: the progress dialog itself, and any question the work asks. A close from the window manager must be swallowed too, and input can reach a window's QWindow before its widgets, so the filter checks both. The UI test script also needs to let the progress dialog through while busy.

In this test file, RunBusyWithProgress needs a test. It should queue a mouse click and a Space key onto a button of the host window from inside the work, with the work itself waiting for Cancel. Then it should check that Cancel returned true, that the click did not count, that Current() is cleared afterwards, and that a later click does count. It should also check that a throwing work rethrows and leaves the windows taking input again.